A search across many sites today produces only one result page per site, viewed one at a time. There is no combined view of everything found, and no way to save a run's results to a file to share or keep. I want a way to switch the result area between the per-site pages and a single merged table of every site's results. I want this from the keyboard with Ctrl+E, with New Search moving to Ctrl+K. I also want an Export Results command in the application menu, with a Ctrl+Shift+E shortcut, that is enabled only during a search.

Today the main window binds Ctrl+E to a dual-purpose action. During a search it clicks cxSearchAgain to start a new search. Before a search it focuses the first search field. The cxSearchAgain tooltip advertises "New Search (Ctrl+E)". The ribbon's navigation actions dxFirst, dxPrev, dxNext and dxLast are created disabled in one loop. A later loop turns each action's shortcut into a tooltip suffix. The application menu holds the project actions, then a separator, then Exit.

The results pane is gaining a merged results table and a view switch above the result area. Its tab tooltips say Ctrl+E switches between the two views, so Ctrl+E has to change meaning in the main window. I'll move New Search to Ctrl+K and keep its body exactly as it is: search again while in search mode, otherwise focus the first field. The new Ctrl+E toggles the view when in search mode, calling showResultsTable with the negation of showsResultsTable. Outside search mode there is nothing to toggle, so it falls back to focusing the first field. That keeps Ctrl+E useful before a search rather than dead. I also need to update the cxSearchAgain tooltip to Ctrl+K so it doesn't lie.

For export, I could rely only on the toolbar button the pane adds. But a menu command with a shortcut is more discoverable and reachable from the keyboard anywhere in the window. So I'll create dxExportResults through makeAction with an "export-results" icon and set Ctrl+Shift+E on it. I'll add it to the disable-at-start loop beside the site-navigation actions, and include it in the tooltip loop so it shows its shortcut like the others. In the menu it goes after Save Project As, with its own separator before the existing one that precedes Exit. The header needs a dxExportResults member. The constructor wires it to ResultsPane::dxExportResultsClick and toggles enabled on searchModeEntered and searchModeLeft.

Shortcut collisions are the edge case to check. Ctrl+Shift+E must not clash with any existing binding. Ctrl+Shift+C and Ctrl+Shift+T are already used by other actions, and Ctrl+K should be looked for elsewhere in the project. Since the action starts disabled, Ctrl+Shift+E does nothing before a search. That is intended, because there is nothing to export. Anyone used to Ctrl+E for New Search will now toggle the view instead, so the change should be mentioned to users.

Tests should pin down these points. Ctrl+K in search mode clicks New Search, and outside search mode it focuses the first field. Ctrl+E in search mode flips showsResultsTable and flips it back on a second press, and outside search mode it focuses the first field. dxExportResults starts disabled, becomes enabled on entering search mode and disabled on leaving it. Its tooltip carries the native shortcut text, and it sits in the application menu before Exit.